After a long cable pull, during which the client registers again, the short link drops that follow sometimes go unnoticed: the line is not shown down. Every outage should be seen, and the line should come back promptly once the cable is plugged in.

Today, when the link returns, LineProbe::Poll opens a new socket and sends a request at once. After that it falls back to kInterval between requests. The first requests after a cable is plugged in may be dropped, so the probe can stay unanswered for a long time. Meanwhile the registration may succeed and Engine::RegistrationChanged clear reportedLineLost_, while reachable_ probably stays false. A later silence is then probably not reported as a loss, because the probe already thinks the server is gone. That is how a short pull after a long one can slip by.

I am adding NoteAnswered, called when registration reaches LinphoneRegistrationOk. It resets reachable_, awaiting_ and missed_, so the probe trusts the registrar's answer and counts the next silence as a fresh loss. I am also adding a hurry_ flag. It is set when the link comes back and cleared by any answer, by NoteAnswered and by Start. While it is set, requests go out every kLinkCheckInterval instead of kInterval. The test should run the long pull first, trigger TimerSipRegisterTimer partway through it, and then require each of the following short pulls to be shown.